When a profile sits on a full disk and its SQLite databases are in WAL mode but open in no program, making a backup fails badly. For each database, "backup create" says there is no access, suggests trying again from the main menu, and shows SQLite's "disk I/O error". That sends the user chasing permissions when the real problem is space. The backup should name each database it could not read and say the disk is full, in the same words the window uses for a full disk. Callers elsewhere also need to tell a damaged database apart from any other failure.

Today the error codes for database failures are a plain (unscoped) enum, `SqliteFileError`, with `DatabaseDamaged` and `CopyFailed`, inside this file's unnamed namespace. Nothing outside the file can test a returned `Error` against them. The restore side wants to say "this database in the pack is damaged, leave that group out" only when SQLite really found damage, and otherwise say something else. So I'll move the codes into a public `SqliteFileError` enum class in the header, keep local `int` constants equal to them so the existing `makeError` calls still compile, and add a public `IsDatabaseDamaged` predicate that compares the code.

The full-disk case has its root in `ConsistentDatabaseCopy`. It opens the source read-only and runs an online backup into `:memory:`. A WAL database that no connection holds needs its shared-memory file created beside it. On a full disk that creation fails, and SQLite reports an I/O or can't-open error. The current code folds both opens into one condition and returns `CopyFailed` with `sqlite3_errmsg` for either. When the backup step fails, it returns `CopyFailed` with `sqlite3_errstr(step)`. Either way the caller gets "disk I/O error" text and no sign that space is the cause.

I'll add a small classifier, `fileFailure`, that takes the status, the connection, the path and the message. It checks the primary result code (the low byte). SQLITE_CORRUPT or SQLITE_NOTADB yields DatabaseDamaged. For SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, it reads `sqlite3_system_errno`, which is only possible when there is a handle. If that is ENOSPC or EDQUOT, or if `RanOutOfRoom` says the file's folder has no room, it yields CopyFailed with `DISK_FULL_TEXT` as the message. The folder check is a fallback, because SQLite does not always keep the OS errno. Anything else stays CopyFailed with the original words.

I considered putting the room check in the backup-create caller instead. Every caller would then have to repeat it, and only here do we know the SQLite status and errno. Keeping the message as exactly `DISK_FULL_TEXT` lets a caller recognise it by comparing strings, without adding another code.

Splitting the two opens matters. The in-memory open can't hit the disk, so it keeps the plain CopyFailed path. Only the file open goes through `fileFailure`. `sqlite3_open_v2` usually hands back a handle even when it fails, but I guard the errno read against null anyway. The `step` failure path also goes through `fileFailure`, with `source` as the connection. I have to build the `Error` before `closeBoth()` runs, because the errmsg and errno vanish with the handle. Elsewhere, `SecretNamesInQueue` should stop prefixing its message, so the code and words pass through unchanged. A helper like `DatabaseNotTaken` can then map damaged, disk-full or other failures to user text, and the restore reporting can use `IsDatabaseDamaged`.

The test should make a small disk, create a profile with two WAL databases, close them, fill the disk, and run "backup create". It should expect exit code 1. It should expect stderr to read, in order: DatabaseNotRead plus qdata.db3, DISK_FULL_TEXT, DatabaseNotRead plus qtax.db3, DISK_FULL_TEXT, then BackupFailed. It should also expect that no pack file is left behind. The test should skip when no small disk is available.